The fit-wiring test that checks the redraw after "Fit shown" is longer and looser than it should be. It walks every pixel in a nested loop and masks colours by hand, whatever format the box's picture happens to be in. It also insists on blue pixels from a second curve, which the test's own comment and setup do not clearly guarantee. The check should be short, read plainly as "a picture the box's size with curve 1 in red", and not depend on the stored image format.

Today the test takes a reference to PaintBox1's image, checks its size against the box, then loops over every x and y. It masks each pixel with 0xFFFFFF, tallies exact 0xFF0000 and 0x0000FF hits, and expects more than 20 of each. That works, but it leans on pixel() behaving the same for whatever format the picture was drawn in. The blue tally ties the test to a second curve's colour being blue in this fixture, which is probably more than the wiring test needs to prove and still needs a look if I ever want it back. What matters here is that the fit triggers a redraw at the right size with the first curve visible.

So I will first convert the picture to Format_RGB32 and keep a copy rather than a reference. Then every pixel is a 32-bit QRgb with alpha forced to 0xFF. In that format, qRgb(255, 0, 0) matches red pixels exactly, with no masking. Because RGB32 is four bytes per pixel, rows carry no padding. That lets me treat constBits() as one run of width times height QRgb values and use std::count with the same "more than 20" threshold. The size check stays as it is. I will word the comment to say only red is asserted.

In the cancel test, the long tuple comparison for wells at indices 0, 12 and 24 gets wrapped. I will add a note that A1 and C1 are fitted and B1 is not, so the expected pattern of signs reads at a glance. The assertions themselves do not change.